On the send screens (new invoices, new payments, changed invoices), the click posts whatever the office holds at that moment, not what the user was shown. If someone in Zelvanto edits or deletes a record between filling the list and clicking Send, a record the user never reviewed goes to the books. The row should instead refuse to post and say so, for example "Changed in Zelvanto since the list was filled; refresh the list.", while other rows still go through. A value the user typed into a cell is not an office change and should be sent as typed. This must survive sorting the grid, and Refresh Grid should start over with current values.

As I read it, the send path re-reads each invoice or payment from the database when the button is clicked and posts those values. Nothing ties a row to the values it showed when the list was filled. So a total changed in the office after filling is posted silently. Relying on the row index would be fragile anyway, because the grid can be re-sorted by clicking a header, so row 1 at send time need not be row 1 at fill time.

My plan is for each row to carry, keyed by its record id and not its position, what it was filled with from the office. At the click I re-read the record and compare it with that. If the record is gone, the row reports that it was deleted since filling. If a field the row was built from differs, the row reports the "changed since the list was filled" message. In either case the row posts nothing and stores no id, and the run moves on to the next row. I considered refreshing silently and sending the new values, but that posts something the user never saw. Refusing the whole batch would needlessly block the rows that are still fine.

The fields to compare include the customer name, since a rename changes the full name the row shows. I will compare against what the office held at fill time, not against the cell text, because a cell the user overwrote, such as the tour name or payment notes, is their intent and is sent as typed. The other send screens need the same check. Their existing tests probably need new expectations: a row left for the update path now says so instead of showing an empty result, and a lost-reply case whose invoice left the list with its id now reports a change since filling. I still need to check each of those paths for where the snapshot lives.

The new screen test pins down four things. A second customer's invoice sorts first when the Customer column is sorted descending. A tour name typed over in that row is sent and shows up in the ledger as "Bravo Music:Winter Run 2". The other invoice, whose total changed in the office, gets the changed message and keeps an empty QBID. Refresh Grid then shows the new total of 30 and sends it successfully.